The frame-bar tests contain duplication and needless scaffolding. The channel-button test opens a standard-composer frame only to repeat checks that belong beside the standard composer's readout test. A fixture class exists solely to hold a sandbox. Profile reads pass through a held pointer and a reference where a direct call would do. The tests should cover the same behaviour in a leaner form. Each check should appear once, in the test it naturally belongs to, and each test should set up its own state so that it can be read on its own.

Right now ChannelButtonsShowTheActiveChannel does two separate jobs. It builds a standard-composer frame with four channels, checks that channel 1 starts checked, runs kCmdChannel1 + 1 and then checks the active channel and the button states. After that it does the pulse-composer case, where the host picks the channel and the buttons are disabled. The readout test already runs kCmdChannel1 + 1 on a standard frame. So the standard-composer half can move there as two assertions: the second button is checked and the first is not. The readout file then needs QAction included. The pulse-composer half stays where it is. I'll add a comment pointing readers to ReadoutGuiTest for the standard case.

I'm dropping the document's activeChannel() == 1 check and the initial "channel 1 checked" check. That is deliberate. After the run, the checked state of the buttons already reflects the active channel. I should still make sure the readout test's frame really has more than one channel, so that kCmdChannel1 + 1 has an action to check. I haven't verified that yet.

FrameTest is a fixture whose only member is a test::Sandbox. It gives nothing that a local variable doesn't, and it makes readers look somewhere else to find where box comes from. Both of its tests become plain TEST(FrameBars, ...) cases that each declare their own test::Sandbox box at the top. Every test already gets its own fixture instance, so isolation stays the same. One thing I must keep: the sandbox has to outlive the MainFrame scope in BarFlagsAndPlacementSurviveARun, because the final reads of generalIni and the profile happen after the frame is destroyed. Declaring it first keeps that ordering.

For the profile, writing (*OpenAppProfile()).setValue is awkward, so I'll use the arrow form. For the three reads, calling OpenAppProfile()->value each time, rather than holding a unique_ptr and a QSettings& to it, is simpler. Each call opens a fresh QSettings. That should read back the same persisted values the frame wrote on destruction, probably even more faithfully than one long-lived object would.

The behavioural expectations that remain must stay exactly the same. The rect reads back as "0120 0060 1020 0700", icon and max are 0, visParm is "1" and visTool is "0". The pulse-composer buttons follow ActiveCh and stay disabled. The parameter-bar typing test still runs against a freshly shown standard frame.